When the command-line tool cannot load the profile's string table, the user probably never learns why, because the problem goes through the message presenter while it is silenced. Please print a warning on standard error that says what went wrong, lists the folders searched, and notes that messages will show their text keys.

Right now CCliApp sets the presenter quiet, builds the messenger and passes it to LoadProfileStringTable. On failure that function reports through messenger.ShowPlain. With the presenter quiet, that text is probably swallowed, so the tool just runs with keys for texts and gives no hint. Unquieting the presenter around the load would make the output look like a message box, which is wrong for a CLI. A cleaner fix is a LoadProfileStringTable overload that fills a std::string problem. The CLI writes that to err with a "qzbctl: warning:" prefix and " Messages show their text keys." appended. The messenger overload stays for the GUI and wraps the new one, so it shows the same text.

While I am there, the not-found text should name the folders searched. SearchedFolders returns only --data-dir when it is given, otherwise the environment folder and then the fallbacks. FindDataFile should also skip a file it cannot read. A test should check the stderr warning on a missing table, the "Looked in:" list in both cases, and that the damaged-line message stays unchanged.